The rewrite trace hands the Python observer only the rule, the path, and the subtree before and after each rewrite. To show a reader the working as a sequence of full expressions, the Python side has to rebuild the whole expression itself after every step, by splicing each small rewrite into its own copy at the path. That duplicates tree surgery in Python and can drift from what the native side actually holds. The observer should also receive, at each step, the whole expression as it stands after that rewrite. Then every line of the working is exact.

Today PythonObserver wraps the Python callable. For each Rewrite it checks depth when expanding and the rule is an expansion rule, and while listening_ is true it calls the observer with the rule name, the path as a tuple, and the before and after subtrees. It stores the wanted-more answer in listening_. The observer never learns what the full expression looks like after a step. kalvira.steps probably rebuilds that by patching its own copy at rewrite.path, and that is clumsy and easy to get wrong.

The native side already has everything needed: the starting tree goes into trace_rewrites, and each Rewrite carries its path and its after subtree. So I'll keep a running whole-expression ExprPtr inside the observer, seeded from the tree passed to trace_rewrites. Before each call I'll replace the node at rewrite.path with rewrite.after and pass the result as a fifth argument. The constructor needs the tree, so the single construction site in trace_rewrites changes too.

For the replacement I'll write a small replace_at helper. It walks down the path, recording each ancestor as a raw pointer, then climbs back up. At each level it builds a new parent with make_node from the parent's type and the new child, keeping the untouched sibling by sharing its ExprPtr. Nodes are unary or binary here, judging by the arity() == 1 branch and the 0/1 child indices, so index 0 or 1 covers the binary case. Only the spine along the path is rebuilt, so each step costs time proportional to path length, not tree size. Rebuilding the whole tree, or asking the simplifier for its current root, would be heavier or would mean changing the engine's interfaces. An empty path just returns the after subtree as the new root, which is right for a rewrite at the top. I need to include ast/make_node.hpp.

There is a subtlety. I only update whole_ while listening_ is true. Once the observer returns false, later rewrites are never reported, so staleness there doesn't matter. The expansion keeps running only for the depth measurement. This assumes every rewrite's path is relative to the tree as it stood after the previous rewrite, so paths applied in order stay valid. That holds only if the engine reports rewrites in application order against the current root, and I should confirm that in RewriteTrace and in the simplify and expand_reference callers. If some rewrites are reported relative to a subtree being rebuilt bottom-up, the path indexing could walk into the wrong node. The raw pointers in above are safe because whole_ keeps the old tree alive until the new one is assigned.

The docstring changes to name the five-argument signature. The Python caller in kalvira.steps has to accept the extra whole argument, or it will fail with a TypeError on the first rewrite. Any test doubles that pass a four-argument lambda need the same update. The header comment also now mentions that the whole expression comes with each rewrite.

Tests should pin down a few things. After the last reported rewrite of a full trace, whole should equal the returned result, for both simplify and literal expansion. Each whole should be structurally the previous whole with before swapped for after at path. A rewrite at the root, with an empty path, should give whole equal to after. When the observer returns False early, the function should still return the complete result. A deep expansion should still raise the too-deep error.